The command-line tool can generate a sample database, but it has no way to bring the records of one database file into another. Users want an `import` command that reads a source database and reports what it would do per shooter, range and form. `--dry-run` should preview without writing anything. A real import should either apply completely or not at all. `--resolve` should choose how conflicts are handled, and an unknown value should be rejected with a failing exit code.

The CLI tests already drive the tool through `RunCli` with a `--database` path built by `Db(...)`, and `generate` can fill a file with a given number of shooters and records from a seed. I will lean on that. I generate a small source database of 2 shooters and 12 records, then import it into a second, empty file. The import has to analyse the source against the target first and then print that analysis as tab-separated lines. There is a `shooter\t` line per shooter. There is a `records\t` summary with four counts, which I read as new, changed, conflicting and already present. Only a real run writes an `imported\t` line. Making the import all-or-nothing probably means a single transaction on the target, with rollback on any failure.

The test pins down four behaviours. First, a dry run exits 0, prints shooter lines and does not claim it imported anything. Second, the first real import reports all 12 records as new. Third, a repeat with `--resolve replace` finds all 12 already present and nothing newer, so nothing is replaced. That checks the report of a re-import, not the contents of the target. Fourth, an unrecognised `--resolve` value makes the command exit non-zero.